Nothing tests what happens when the product calls KXUA_Finalize from inside a call that the host window itself makes into the product. An example is RemoveAlert, issued while the window's own message handler is still further up the stack. If teardown frees the window or its handler in that case, the code may touch freed memory or leave the run hung. The run should end cleanly, return 0, destroy every window and clear the callback, with no deadlock and no use after free under ASan.

The entry tests already cover finalizing from inside the message loop. They do not cover the case where the product finalizes inside a call the window makes to it. That path is harder: the window's handler is still executing lower on the stack when finalization tears the window down. The sim platform's DestroyTree sends Destroy to the window first. A window that hears of its destruction may ask for its own destruction again. So DestroyWindow needs to refuse a second teardown. A destroying flag on SimWindow is the obvious way, set before Destroy is delivered and checked in DestroyWindow. Otherwise the tree could be walked twice while a handler is still alive.

For the test I write a local manager that reports one alert in ListAlerts and none elsewhere. Its alert source is built without a frame, so the host removes it at once. That makes RemoveAlert the re-entrant entry point, and there it calls KXUA_Finalize. I use a hand-written manager rather than the shared fixture manager because I need to hook RemoveAlert and record every SetCallBack argument.

The test should pin down five things. Run returns 0. RemoveAlert is called exactly once. No windows remain. SetCallBack is called twice, and the second call passes nullptr, showing the callback was detached during finalize. The sim reports no deadlock. Use after free is not something an assertion can catch, so I rely on running under ASan. The comment says so, so nobody later swaps the stack-allocated manager for something that hides the problem.